Each analyser family builds its page of record rows with its own walk over the archive window. Every page starts again at the block that holds its first row and replays every record up to it, so paging through a long window reads the same records again and again. The families also repeat the same rules in slightly different loops. I want one shared way to produce a page of up to ten rows, with three rows of context before the asked one, that can carry its place from page to page. Each family's rows, ratios and time offsets must stay as they are today.

Today the family base's CollectRows takes a RowSink, a virtual interface that each family implements. It finds the block of the first row shown, at index minus three and clamped at zero. It seeds the sink with the last settings record before that block, so that a block without settings of its own uses the ratios of earlier blocks, as the graph does. It then reads from that block with window.ReadFrom and walks the records. It stops at a record past the window's end, hands settings records to the sink, and skips records that are not rows. It decodes values for measurement records, including those before the window start, but counts rows only from the start on. It collects rows until it has kMaxRows. VKT has its own loop with the same shape but its own start rule. Nothing survives between calls, so every page costs a full replay from its block.

I want the walk itself in one archive-level row cursor that a family object keeps as a member, m_rows, and that can probably resume from where an earlier page left off. To resume, the cursor has to save and restore the walk's state, so that state must be a plain value and not a sink hidden behind a virtual interface. So the sink becomes a RowState that holds a family Settings and a family Values. Settings needs Take, which applies a settings record, and ==, which lets the cursor probably tell whether the object's held settings have changed since it saved anything. The family keeps only a decode lambda and a format lambda. CollectRows becomes a template in the header that builds the cursor's Rules: begin, take and format.

The rules must keep the current behaviour exactly. begin starts from the held settings and then applies the last settings record before the block's first record. It now takes the block as an argument instead of the fixed start block, because the cursor may begin at another block. take returns Stop past the window end, Pass for settings records, for records that are not rows and for rows before the start, and Row otherwise. An error record gets no values, and decode still runs for records before the start, so the values carry forward. format passes a null values pointer when a row has none. The cursor is called with from set to index minus kRowsBeforeAsked, clamped at zero, together with the block and rowsBefore from FindRowBlock. It returns a page with the rows, the first row and the offsets. When offsets are asked for, they still start as kRowsPerPage zeros and the page's offsets are copied over them.

A full rewrite of the caching inside each family would repeat the duplication I am trying to remove. Keeping a virtual sink and caching only the read records would still replay the decoding on every page. Sharing the cursor also lets VKT use it, with acrossBlocks set to false, because its changed records build only on the full records of their own block.

Other code has to move with this. The local kMaxRows and kRowsBefore constants go, in favour of the archive ones. VKR's Rows class becomes a RowSettings struct with Take, and its held settings come from GetRatioU, GetRatioI and GetConnectionType. VKT's loop becomes rules on the same cursor. Any other family that implements RowSink still needs a look.

A test should compare the pages against the old output. It should cover index 0 and indexes below three, a page that starts in the block before the asked row, a block without settings that inherits earlier ratios, and error rows without values. It should also page forward and back, and change the held ratios between calls, to check that a resumed walk gives the same rows as a fresh one.